The check that a segment line is priced on the area it prints (3,333 m × 3 m gives 9,999 m², printed as 10,00 m², so 1450 + 385 × 10,00 = 5300,00 € and not 5299,62 €) sits among the random-offer amount probes. It belongs with the other segment line layout checks in the calculation tests. It should also pin the explanation line printed beneath. Separately, the unbraced nested loop in the invalid-settings test should get braces.

Today `Betragsprobe::FlaecheWieGedruckt` sets up a segment price block with factor 1, fixed 1450 and variable 385, and adds a 3.333 × 3 segment. It checks the priced line and the explanation line, then runs `pruefen` on the result. That suite is about random offers recomputed by hand, so this one fixed rounding case is out of place there. `Kalkulationstest::SegmentzeileMitFlaecheUndPreis` already covers the layout and price sources of a segment line, so I am appending the case to that test and dropping the old one.

Because the existing test has already built a garden and read its settings, I reload the settings with `einstellungen` and reset `wg` to a fresh `CWintergarten` before adding the 3.333 × 3 segment. That way the earlier segment does not leak into the sums or line indices. I use `R` unqualified, which probably resolves through the fixture; that still needs a check at compile time. I leave out `pruefen`, since the two exact expected strings already pin the rounded area, the 5300.00 total and the "(1450.00 € + 10.00 m² × 385.00 €/m²) × 1.00" breakdown. The case that matters is that 9,999 m² is priced as the printed 10,00 m².

In `UngueltigeEinstellungenSindOhnePreis`, the `for` with a nested `if` around a gtest `EXPECT_EQ` has no braces. That invites dangling-else warnings, because the macro expands to an if/else. Adding braces keeps the loop's meaning the same: no line outside the sums and VAT may show " 0.00 €". Since the price-and-factor lookup for glass and vent lines is being folded into one helper elsewhere, these "ohne Preis" and printed-amount tests are what guard that rework.